The terminal-output benchmark reports session throughput, CPU per GiB and received MiB. It does not show how the received bytes were split into data events. The relay loop's waiting is being reworked: socket waits are to be interrupted by cancellation, not by a timer. Whether that changes how data arrives in chunks cannot be seen from total throughput alone. The benchmark should also report the average number of bytes delivered per data event, so that the chunking behaviour is visible and can be compared across ciphers and runs.

Right now run_session installs a sink that adds each ev::Data payload's size to an atomic counter. It also records the negotiated cipher and signals on connect and on close. The Outcome it returns carries only seconds, cpu, bytes and cipher. BM_TerminalOutput sums those over its iterations and publishes per-GiB CPU and received_MiB counters. Nothing counts how many data events arrived. So if the relay loop starts delivering many tiny chunks, or a few large ones, the benchmark cannot show it, apart from some indirect effect on CPU time.

The cheapest measure is to count the data events next to the byte total. I'll add an atomic chunks counter to Counts and increment it in the same branch that adds d->data.size(). Then I'll carry chunks in Outcome and sum it in the benchmark loop as ours_chunks. The counter I publish is bytes_per_event, the total bytes divided by the total events. Publishing a raw event count would depend on the output size. The ratio reads directly as the average channel message size, and I'll leave a short comment saying one data event corresponds to one channel message. A histogram would say more, but it is more work than this question needs.

Outcome is built by aggregate initialisation, so I'll put the new field last with a default of zero. Then run_openssh, which probably still returns its own Outcome without a chunk count, keeps compiling and reports zero. Only the session side's chunks feed the counter. The counter must be atomic, like data, because the sink runs on the session's thread while the benchmark thread reads the value after done.wait(). The division is done in double. If a run produced no data events the divisor would be zero and the counter would come out as NaN or infinity rather than crashing. With a command like head -c 268435456 /dev/zero, that case means something is already broken.

To check the new counter, bytes_per_event times the event count should reproduce received bytes. Its value should stay within a plausible channel-message size for every cipher. It is most useful next to the relay-waker change, to confirm that chunk size does not collapse once the keepalive and command wakeups cancel the socket wait instead of a timer.